The "Add File(s)" dialog offers only the vCard filter and accepts only files that already exist. Users cannot switch to an "All Files" view, and a name typed by hand is refused unless it exists. The prompt should take several filters, with the first one chosen, and return typed names as typed.

Today the prompts interface declares openFileNames with a single `filter` string, documented as "several existing files". QtPrompts builds a non-native QFileDialog in ExistingFiles mode. It pulls the patterns out of the brackets with a regex, because Qt would otherwise read "*.vcf," with its comma as a pattern. It then relabels the one entry of the type combo back to the written text. That workaround only works when exactly one filter is present, and ExistingFiles rejects typed names. Rather than stretch the combo trick to several entries, I am moving the dialog into a dedicated OpenFilesDialog that takes a list of filter texts and returns pickedFiles().

The interface keeps one QString, now named `filters`, holding the filter texts joined by ";;", the first one chosen. This keeps the call sites and the scripted test double simple: the double records the string unchanged. QtPrompts splits it, skipping empty parts. Form1 passes "vCard Files (*.vcf, *.vcard);;All Files (*)". Tests should pin down that the joined string reaches the prompt intact, and that a typed name that does not exist comes back as typed.